Today the PNG helpers can only write encoded PNGs straight to disk. Turning a decoded frame, or a strip of frames, into RGBA is private to the img2png command. Other tools need PNG bytes in memory and frame-to-image conversion, and they should not copy that logic.

Right now WritePng runs spng to encode and then hands the buffer straight to WriteWholeFile, so anyone wanting the PNG bytes in memory has no entry point. FrameToRgba and the side-by-side sheet assembly live inside the img2png command's source. That includes the 0x7FFFFFFF width check and the per-row memcpy at offset f*width. I'll split encoding into EncodePng, which fills a std::string, and make WritePng a thin wrapper that writes those bytes. That keeps a single encoder path. I'll also move FrameToRgba and a FrameSheet into the shared header, which then has to include KorvoLoader.h for ImgFrame.

FrameSheet reports the too-wide case through cause instead of returning a message, so img2png can keep failing with the subject and cause. It assumes count is at least one and that every frame matches the first one's size, and I'll document that. Zero-filling the sheet costs nothing. img2png loses its local copies and the cstring include.

Tests should pin down three things. EncodePng's output must equal the bytes WritePng writes. A multi-frame sheet must place each frame's rows at the right offset with red and blue swapped. An over-wide sheet must fail with a cause.